Today the setup menu (設定) gives the player no say in how good the computer opponents are: every half-game is played against the game's own players. Players who want a harder match need a way to ask for stronger opponents. The menu should offer a choice between 標準 and 強い, with the current choice shown when asked. The choice should be remembered across restarts and take effect from the next half-game. A cancelled dialog should leave the stored choice alone. While strong opponents play, the window title should say so, and the game record should note which seats were strong.

frmSetup currently holds buttons for the player name, the scale and the language, plus 戻る, each backed by a SettingsStore entry under System/. Nothing lets the player pick the opponents' strength. I will add a "相手の強さ" button below the scale and beside 戻る. It has to sit inside the menu rect without overlapping cmdPlayerNameSet, cmdScale, cmdLanguage or cmdOk, and the test checks exactly that geometry. The click goes through an askStrength hook, in the same way askScale and askLanguage let tests stand in for the modal dialog. The hook receives the stored choice and returns 0 for cancel, 1 for 標準 and 2 for 強い. Only a positive answer writes to the store.

In the store, System/Strength holds "strong" or "standard". strongOpponents() is true only for the exact string "strong". An absent key or an unexpected value like "expert" therefore falls back to the game's own players. The test pins down that fallback, and the initial state, so an empty file reads as standard. The dialog is a non-editable QInputDialog combo whose items are 標準 and 強い, preselecting the stored one. I am splitting it into makeStrengthDialog so a test can inspect the items and textValue without exec().

The setup test covers several things. The first click shows false, then answer 2 stores the literal "strong" in the INI file. Cancelling keeps it, and that second click shows true. Answer 1 replaces it with "standard". Elsewhere the game reads the store through a strongOpponents callback when a half-game starts. frmDisp needs a caption of Zenvale（強い） that survives minimise and restore. The record also needs per-seat strength entries. A whole-game test should check that seats 2–4 become strong and that switching back restores standard and the plain caption on the next start.